Several sources in the engine do not match the layout our formatter produces. Signatures are wrapped earlier than the line limit needs, continuation indents and trailing-comment spacing drift, and at least one loop body runs past the limit. Anyone who formats a file they touch gets a pile of unrelated whitespace noise mixed in with the real edit. I want these files to be exactly what the formatter emits, declarations and definitions alike, so a formatting pass changes nothing and future diffs show only behaviour. Nothing the code does should change.

Right now the walk functions in this file, such as `coupsfuitechaineliee`, `coupsfuitechaineliee2` and `coupsdefensechaineliee2`, and the template `marche` itself, break their parameter lists earlier than they have to. `coupsfuitechaineliee` puts `int32_t y` alone on a second line even though the whole signature fits within the wider limit, which is probably 100 columns. The matching declarations in the header share the same early wrap. Elsewhere there are the reverse faults: a `for` in `annule` is one long line, and the trailing comments on `e`, `m` and `s` in `joueatarigo` are padded with extra spaces. The cause is layout, not logic. These lines were wrapped by hand or against a narrower limit than the formatter's configuration now uses.

I will run the formatter over the affected files rather than re-wrap by hand. Hand edits would just bring back the drift that caused this. The cost is that I have to accept its output even where it looks odd. The call to `marche` in `libertesdelachaineliee` passes an empty lambda inline, and the formatter breaks right after `marche(` and puts all the arguments on one indented line. I could rewrite the call to avoid that, for instance by naming the lambda first the way the other walkers name `ennemi`, or by fencing it off from the formatter. I won't, because the point is zero semantic edits and zero exceptions, so the file stays formatter-stable.

Declarations and definitions have to move together. Every header prototype whose definition is re-wrapped should end up with the same break points, because a header left at the old width would show up dirty on the next formatting run. This covers `ajoutevides8voisinsnonmarques`, `retirechaineanalysee`, `libertesetvoisinsfaiblescarte`, `pretestdefenses` and `joue`. Parameter names, order, types and default behaviour all stay byte-for-byte the same apart from whitespace and line breaks. That includes the `true` passed as `diagonales_permises` and the recursion through `suite` and `solide`.

There is nothing new to test for behaviour. The build and the existing tests must pass unchanged, since only whitespace moves. The useful check is that a formatter dry run over these files reports no changes afterwards. Ideally the diff, compared with whitespace ignored, comes out empty. Either result shows the files now match the formatter's output and no stray token was touched.